Two places decide which bytes may form a JavaScript or TypeScript name: binding-name checks and whole-word name matching. Each keeps its own copy of the rule, built on locale-aware character classification. One fixed definition should serve both, so the two cannot drift apart or change with the locale.

Today `is_js_name` builds a local lambda from `std::isalnum`, `_`, `$` and any byte of 0x80 or above, and rejects a leading digit with `std::isdigit`. `uses_name` in another file repeats the same lambda as `word_char`. The `<cctype>` classifiers follow the current C locale, so the definition is implicit and copied twice. I'd rather state the ranges outright: ASCII letters, ASCII digits, `_`, `$`, and every byte of 0x80 or above. That rule goes in the shared strings header as `strings::is_name_byte`, and both call sites use it. The leading-digit test becomes a plain comparison against '0' and '9'.

Before I drop `<cctype>` from both files, I need to check that nothing else in them still uses it, and that the strings header is included where it's needed. Tests should pin down the name rule. Names like "$a", "_1" and a name made of multibyte UTF-8 are accepted. The empty string, "1a" and "a-b" are rejected. `uses_name` should find no match when a non-ASCII byte or `$` sits right next to the name.